The adjustment test that writes the coordinate table passes a heap-allocated string to WriteCoordinateTable for its error output. That string leaks on every run. If the write fails, the reason is also lost. The test should not leak, and a failure should show the error text.

In TheCheckReportsTheAdjustmentAndWritesItsCoordinates, the call to WriteCoordinateTable gets `*new std::string` as its out-parameter for problems. Nothing ever frees that string, so the test leaks it, which probably shows up under a leak checker. Nothing reads it either, so when the ASSERT_TRUE fires, the output only says the call returned false and gives no reason.

The fix is a local `std::string problem` that goes in as the out-parameter. I stream it into the assertion with `<< problem` so a failed write prints its message. A static or shared dummy string would also avoid the leak, but it would still drop the diagnostic, so a named local is the better choice. WriteCoordinateTable's signature stays as it is. The test's checks on the CSV contents, such as the "punt,x,y,h,sx,sy,sh\r\n" header, are unchanged. It is worth checking other tests for the same `*new std::string` pattern.